The realtime-safety check for a VST3 block longer than the host announced covers only three notes. A host may hand over a long block crowded with events: thousands of key-downs and key-ups spread across it. That is more than the room the wrapper makes at set-up for one block's events, even though no piece of the announced length carries more than a block of that length may. We need the check to show that such a block also plays without allocating, freeing or waiting on the audio thread, and that the notes are heard.

Today the test starts one instance announced at 512 samples and hands it a single 4,096-sample block. That block carries three note-ons: one at sample 100, one just past the first 512, and one on the last sample. The run happens on a marked audio thread, followed by four ordinary blocks. The test then checks that the result is kResultTrue, that the peak shows sound, and that the guard counted no allocations, frees or blocking calls. The peak is read only after the long block. The four ordinary blocks after it contribute nothing to the peak.

The missing case is event volume. The wrapper plays the long block in pieces of the announced length, each with the room for events it made at set-up. Three notes never come near that room. If the wrapper copied all of a long block's events into one buffer sized for the announced length, it would either grow that buffer on the audio thread or drop events. The current test would notice neither. I want 6,000 events, which is more than one block's room would hold. Spread evenly over 4,096 samples, that is roughly 750 events per 512-sample piece. I take that to be within what a block of 512 may carry, though I should confirm it against the wrapper's actual capacity.

I'll build the crowded list as alternating note-on and note-off pairs across 36 pitches starting at 48. Each offset is i times longBlock divided by manyEvents, computed in long long so the product cannot overflow. The last eight events are all note-ons, so some keys are still held when the block ends and sound should carry past it. Without that, every key could be released inside the block and the peak check might fail for reasons unrelated to safety.

Rather than write a second test, I'll turn the body into a loop over two named cases, "three notes" and "6,000 events", with a SCOPED_TRACE so a failure says which case it was. Each case needs a fresh DirectInstance and its own Processing, because leftover state from the first case would muddy the second. The channel buffers are still reserved to longBlock beforehand, since they are the host's buffers and must not be counted against the wrapper.

One more fix: the peak should be the maximum across the long block and the four ordinary blocks that follow. For the crowded case, much of the sound may come from the keys held at the end. For the three-note case, the note on the block's last sample is probably heard mostly afterwards. Taking std::max over every run's peak makes the "notes never reached the organ" check honest for both cases.

The test should pin down four things for both cases. The long block returns kResultTrue. Sound appears and stays finite, below 1.0e9. The guard records zero allocations, frees and blocking calls across the long block and the ordinary blocks after it.